Every form that refuses input shows its error box under the caption "Kesalahan", but each form keeps its own private copy of that word under different local names. The wording can drift between forms, and changing it means finding every copy. I want that caption defined once, next to the message-box functions, and used by all forms unchanged. While in this area, the invoice-viewing form's label helper has a name that does not say what sets its labels apart: they are aligned right and top. Its name should say so. Nothing on screen should change.

Today TFNota1, TFNota2, TFNota4, TFFirstRun and TFPass each declare a file-local QString holding "Kesalahan", called kKesalahan in one file and kError in the others, and pass it as the caption to msg::exclamation. The text is the same everywhere, so the copies differ only in name. That is the need: one definition, placed in the msg namespace header beside show and exclamation, because every caller already includes that header to reach exclamation. I will declare it as an inline const QString so each translation unit refers to the same object without a separate definition file. It is only read inside click handlers and similar code, long after static initialisation, so initialisation order is no concern.

Other shapes are possible. I could add an error-specific wrapper around exclamation that supplies the caption itself. But callers pick the caption per call; TFFirstRun, for example, also shows information boxes under its own kCaption. A named constant keeps every call site readable and leaves the existing signature alone. Neighbouring constants such as kNotFound in TFNota2 and kCaption in TFFirstRun are specific to their form and stay local.

In TFlihatN, the helper captionLabel builds a label and sets Qt::AlignRight | Qt::AlignTop. "Caption" already means the message-box title in the msg code, and the helper's name does not mention the alignment that is its whole purpose. I will rename it rightCaption and update its four callers: Label4, Label5 and Label6 on Panel1, and Label7 on the form. Their texts and geometries stay exactly as they are. Behaviour does not change. The plain label helper and the value helper are left untouched. I still need to check that no other file calls captionLabel from this unit. If another form has its own helper by that name, it is separate and needs no change.

A test should check that each refusal path covered here still raises its box with the caption "Kesalahan": the missing, used and taken-meanwhile invoice numbers, the empty customer search, the failed lookup, the login and account-change checks, and the first-run validations. For TFlihatN, a check that Label4 through Label7 keep their text, right/top alignment and geometry guards the rename.